The CM108 discovery test source does not match the formatting the rest of the code base is being brought to. Its include order and its line wrapping differ from what the formatter produces, so every format run or check flags it. It should be formatted like the other files, with no change to what the test does.

The test file lists its headers in a mixed order. The C++ standard headers are sorted in among gtest, umockdev and unistd, and the project headers put ptt/Cm108Discovery.h before engine/KeyingOutput.h. Inside TSysfs, the umockdev_testbed_add_device call that adds the sound card breaks after g.CardId, although the configured column limit leaves room for one more argument on that line. Nothing here is a bug. The file simply was not run through the formatter that other files are now getting, and those files are probably seeing similar reordering and rewrapping.

I'd rather let the formatter decide than hand-tune the layout, so the result stays stable when it is run again. The includes become the library and C headers first, then the standard C++ headers, then the project headers in alphabetical order. The long call is rewrapped to the wider limit. The one risk is the new include order, which only holds if each header is self-contained. That still needs a look, and the way to confirm it is to build and run this test and see that it behaves exactly as before. No new test is needed.